Stamping a linearized PDF whose first-page cross-reference section has lost its /Prev entry produces a broken result. The tool treats the file as fit for an appended update. But the reader takes the main table's entries from where the linearization dictionary places them, while the update only chains back to the first-page section. Viewers then lose the content of every page after the first. The output should keep every page's original text plus the stamp, and pass a qpdf check. An intact linearized file should still get an update appended rather than being rewritten.

Right now `ReaderDocument::open` sets `xrefChainWhole` straight from `walkXrefChain`. That is true when the /Prev walk starts at the newest startxref and runs out cleanly. In a linearized file with /Prev blanked, the walk reads the first-page table, finds no /Prev and stops, so it counts as whole. The library meanwhile reaches the main table on its own through the linearization dictionary. An incremental update built on the chain would reference only the first-page section, so the objects of later pages drop out for any reader that follows the update's /Prev.

The fix is to require one more thing before calling the chain whole: for a linearized document, some table the walk actually visited must be the main table. I'll record each non-stream table's offset in `XrefChain::tableOffsets`. Then I'll parse the first object, which is the linearization dictionary, and read /T. /T points at the main table's first entry, not at its "xref" keyword. So I accept a table offset that sits before /T and within a small head allowance (`kTableHead`, covering the keyword and the subsection line). If the document isn't linearized, the dictionary doesn't parse, or /T is missing or non-positive, the check returns true and behaviour stays as before. Rebuilding the chain or patching /Prev would be more invasive. Falling back to a full rewrite is already the path for non-whole chains.

The test linearizes a two-page file with qpdf and blanks the /Prev key and its digits with spaces so offsets stay put. It stamps all pages and checks that both pages keep their text and the stamp, that "Page two" appears exactly once, and that qpdf check passes. It also checks that the output starts with the input bytes only in the intact case, which shows an update there and a rewrite when damaged.